Text entities that come out of a shape lose the shape's custom data, such as its property name/value pairs. Only the hyperlink carries over. Consumers of the output cannot query a label's shape data. Text emitted for a shape should carry that shape's data pairs, just as it already carries the shape's hyperlink.

In the Walker, the text for a shape is emitted through add_text on ctx.doc. Before that call, the document gets the shape's colour-by-layer flag and its hyperlink. Afterwards the hyperlink is reset to nullopt. Nothing hands the shape's data to the document, so any text entities add_text creates have no shape data attached. I'll follow the existing hyperlink pattern. Before add_text, call set_shape_data with data_pairs(shape). Right after it, clear the data with an empty value so it doesn't leak into entities created later for other shapes. Scoping it tightly around add_text keeps it off geometry and fills. This probably means the document needs a set_shape_data setter that the entity writer honours, and that still needs a look.

I skip collecting the pairs when census is set. In a census pass the text output is probably not kept, so building the pairs would be wasted work. The clearing call runs either way, which is harmless. A test should check two things. A shape with data produces text that carries its pairs. A following shape without data, and that shape's non-text entities, carry none.